Today the flash operations (program, verify, dump, erase) report only pass/fail as a bool and leave everything else in a status string, so callers cannot tell why an operation stopped or where. Progress shows up as a bare number with no indication of which operation it belongs to. There is also no way to stop a long transfer partway through. I want each operation to return a structured result: its status, the failing address, the image and target bytes on a compare failure, and how many bytes were done. Progress should be reported in bytes and tagged with the operation. A cancel from the view should end the operation cleanly, leave the probe usable, and report where it stopped.

At present ProgramRange returns a bool. On an empty range it writes "Program code size is 0 !" and returns false. Invalid parameters go through connection_.ReportStatus. The loop streams blocks until all are sent or the status is no longer kStatusOk, and then calls StreamEnd if the status is kStatusOk or kStatusCompareFailed. Progress goes through a CProgressUpdate that knows only the view. Failures exist only as text in the status line, so a front end that wants the address has to parse it back out. Nothing in the loop checks for cancellation.

My plan is to return a result value carrying the kind, the status, the total bytes, the bytes done, the address and the compare bytes. A single Finish step then turns it into the status line. Probe errors and program failures keep going through ReportStatus as before, and everything else gets its text from one shared text helper. Keeping the texts in one place means the existing strings stay exactly as they are. That matters for "Verify failed at address 80001000. Image = 12, Target = FF" and for the rate line. The other choice would be to keep the bool and add getters on CTransfer, but a value that is returned is easier to test and to compose. The erase path moves to the same result type with bank and sector filled in.

For cancellation I check view_.CancelRequested() at the top of each block, before reading the image. That way a cancel only lands between blocks, and the blocks already sent are complete. The key edge case is that StreamBegin has already opened the stream, so StreamEnd still has to run on the cancel path. Otherwise the probe would be left mid-stream and the next transfer would fail. After the end I report Cancelled, with doneBytes set to the bytes sent and the address set to the next unsent address. A cancel before the first block has to give 0 done at the start address.

CProgressUpdate needs the operation kind so its events can be typed. The tests' fake view needs to record those events and to raise a cancel after a set number of them. The erase test harness calls .Ok() on the result. VerifyRange and DumpRange need the same cancel handling and result shape. I still need to check their callers in the UI and scripting layers, because they currently treat the return value as a bool.

The tests should pin the following. A 3000-byte program gives exactly three Program events, ending at done 3000 of total 3000. A cancel after two events on 8192 bytes gives Cancelled with doneBytes 2048, address base+2048, and the message "Programming cancelled at address 80000800 after 2048 of 8192 bytes.". Only two blocks are streamed, the flash is programmed up to 2048 and 0xFF after it, and a following verify succeeds.

A dump cancelled at once should give "Dumping cancelled at address 80000000 after 0 of 4096 bytes.". A verify mismatch should carry CompareFailed with the address and both bytes. The stuck-bit program failure should give ProgramFailed at 0x80000805, and the existing status text should stay unchanged.